After a press of Start, nothing tells the user whether the search found any dividers or was cut short by a result limit. The run should also yield a summary of what it found, so the window and the command-line runner can report "nothing found" or "list cut" instead of staying silent.

Today runStart clears the list, reads the fields, loads the special slots and searches with panel1 disabled. It returns only the SearchParams used, and it drops the count that searchDividers gives back. Callers can tell a failed field from a finished search, but not an empty result from a truncated one. The command-line path in runChecked sees only params->ratioOffset. The window also lacks the new choice fields, so StartWindow needs an array of ChoiceControl pointers sized by choiceFields.

Rather than add an output parameter, I'll have runStart return a small SearchRun holding the params and a RunSummary. I'll build the summary with summarizeRun from the params, the found count and list.size(). The optional still means a field or slot failed. The test window's start() and the Qt Controls adapter have to fill choices and adopt the new return type. In runChecked, writeResults now takes run->params. After finish, on success, it writes the summary to err when found is zero or limitCut() holds. Tests should pin down both of those messages, and that a successful full run prints nothing extra.